The demo web can only serve the catalogue's own sites. Any other host gets a 502 saying nothing is forwarded off the machine. We want it to also serve streams that live outside the catalogue, on hosts of their own, while still going through the server's fault rules and range handling. That way players and downloaders that fetch streams can be exercised offline against realistic responses.

Today DemoWebServer::answer sends control hosts to DemoWebControl. It rejects every host that DemoWebCatalogue::isServedHost does not accept with a 502, and everything else goes through faults and then answerSite. The media is prepared once in start() from the catalogue's media specs. Nothing can answer for a stream host, so streams have no place to live. I want a separate DemoWebStreams member that the server owns next to m_media and m_tls, exposed through a streams() accessor so tests and the control side can set it up. Its prepare() runs after the media is ready, because it takes the media directory and a pointer to m_media. The host check accepts stream hosts as well. Once the status and redirect faults have had their turn, stream hosts go to a new answerStreams.

answerStreams asks m_streams to answer the request, and it may name a media file. If it does, I hand off to answerMedia with fault.ignoreRange, so range requests and byte serving behave exactly as on the sites instead of being written again. applyBodyFaults still runs afterwards. Tests should check that a stream host no longer gets a 502, that status and redirect faults still win over it, and that ranged stream media honours ignoreRange.